The main window has no way to take back a mistaken edit. Marking a star as variable, calling it a false alarm, or removing points cannot be undone or redone. The window also lacks a few basics: fitting the light curve to the corrected points, Quit, a list of shortcuts, and About. Nothing on screen confirms what a command just did. Users want reversible edits, with deletions logged, and a short status-bar sentence after each command.

Today every menu and popup action in the main window goes through the templated Command(busy, action). That runs the action and then calls SyncMenus. Edits such as MarkasVariable1Click, Falsealarmremove1Click, ConfirmVariable1Click and RemoveStar1Click leave no trace, so nothing can reverse them. Command is a template that lives in the implementation file, so a second source file that builds the extra menus cannot call it. I'll add a thin non-template RunCommand taking a std::function and forwarding to Command. That is simpler than moving the template into the header.

For undo I'll keep an UndoHistory member and wrap each edit in RecordEdit(name, command). RecordEdit runs the command and stores what it changed as one step, and logs any deletion. I chose a wrapper because adding undo logic inside each workspace routine would spread it across many places. SyncMenus must call SyncUndoMenu so Undo and Redo are enabled only when a step exists.

Search Variables gets its own slot, SearchVariablesClick, instead of the inline lambda. OpenPath calls AfterOpen, and FitFrameToView ends with ShowImageFromTopLeft. The chart needs ZoomTo, which ignores an empty range, for fitting to the corrected points. Tests should pin down three things: an undo followed by a redo restores marks and points exactly, a fresh edit after an undo probably clears the redo step, and an empty range leaves the zoom untouched.